The simulated card cannot run the diagnostic's Ethernet loopback test (menu 9) or its memory access test (menu 8). It has no network stack, no card RAM or ECC status, and no host-side agent on the I2C bus. Because of that, these menus and the comprehensive run cannot be exercised, and their fault detections (no cable, no IP, corruption, link down, ECC errors) cannot be tested against the simulator. The card should model these parts so the tests can run.

Right now the card header holds the file system, the boot environment, the I2C bus with the LM77, the interrupt lines, the agent driver, the shell and the serial port. It has no member for a network, for RAM, for ECC status or for the host agent. Its socket opener is never backed by anything real. The new tests drive menus 8 and 9 and expect texts like "Link not established" and "ECC error happened!". So the card needs members of type Network, CardRam, EccStatus and HostAgent, each built from the shared faults and, except EccStatus, from the config. I add accessors for the network, RAM and host agent. The ECC member stays private because nothing outside the card needs it yet, as far as I can tell.

I also need to know which user the card's programs and daemons run as. I keep it as a plain login_name string that defaults to "root" and expose it through a const accessor, rather than adding a whole user model. Member order matters because the members are initialised in declaration order. The network depends on clock_, faults_ and trace_, so those must come before it. The MAC address comes from the "ethaddr" boot variable, with a fallback if the variable is missing, and is set in the constructor body, so the network is first built with the fallback. The constructor changes with this: it builds the new members, wires the socket opener and iptables to the network, and attaches the host agent to the bus. Tests should pin down each fault's exact output for both menu 9 and the comprehensive run.